When the game shows a message box, for example the fatal box after a failed start, it no longer ends from outside. SIGTERM, SIGHUP or SIGINT arriving while the box is open leave the game waiting on the box, and the box's own process may stay behind. The game should end on these signals just as it does when no box is showing. The box should close with it, its process should end too, and no further box should appear on the way out. This matters for unattended and session-managed runs, which must never hang on a dialog nobody will answer.

Today ShowMessageBox decides whether a box can be shown at all. It answers at once through AnswerUnattended when there is no screen or the video driver is invisible. Otherwise it calls ShowSdlBox, which blocks inside SDL_ShowMessageBox until a button is chosen, and it falls back to the unattended answer only if SDL reports an error. While the call blocks, the end signals only do what their handlers do: the hang-up handler sets g_EndPending, and probably SDL queues a quit. Nothing wakes the blocked box, so the game cannot reach its ordinary end. The box appears to run in a process SDL forks, and that process inherits the handlers, so it probably survives too.

I want to wrap the SDL call in a watch from the session-end code, MessageBoxEndWatch. Its Stop() reports the signal that ended the box before it was answered, or 0. On the session-end side, a forked box process that receives one of these signals resets it to the default and raises it again, so it dies. The watching process only writes the signal number to a pipe. ShowSdlBox gains an endSignal out-parameter and returns false when the box was not shown or when a signal ended it.

I considered making the signal handler call exit while the box is up, but that skips the quit path the game relies on: exit code 0, saved games left intact, no crash report. So ShowMessageBox instead picks the unattended answer, the one that carries on without repeating a step. It traces that the box was "closed" rather than "not shown", with a reason such as "SIGTERM ended its process", using sigabbrev_np and "?" when that returns null. Then it calls PassOnSignal so the signal goes on to SDL's close request, the hang-up watch or the process end, as it would have without the box. AnswerUnattended gets a defaulted `what` argument so the existing callers keep their wording.

The watch depends on process-wide state, a single pipe and a single watcher pid, so only one box may be showing at a time. A static mutex around the show gives that. Once a signal has ended a box, the game is on its way out. Another box, perhaps a second error raised during shutdown, must not appear and block again. An atomic g_SessionEnding flag, set before the signal is passed on, makes every later ShowMessageBox answer unattended with the reason "the game is ending". The check runs after the no-screen test, so the earlier unattended paths still answer as they do now.

Edge cases. A signal that arrives after the user has already answered should still count as ending the box, because Stop() reports it and I treat any nonzero value as an end rather than trusting `chosen`. A box that SDL cannot show and that no signal touched keeps the old "cannot be shown" reason with SDL_GetError(). I should check whether sigabbrev_np is available on every libc we build against.

The tests should pin down two things. First, a start that fails on its fatal message (a missing media folder, a folder without the needed files, no OpenGL through the dummy driver) exits with status 1, and its box names what is missing. Second, SIGTERM, SIGHUP and SIGINT sent while the box shows end the game and leave no box process behind.